When an exception escapes a thread or main, the process aborts through std::terminate with no record in our log, and the exit looks like a crash rather than a fatal error. It should end like any other fatal error: one fatal log record naming the exception, and exit status 1.

Today an exception nothing catches reaches std::terminate. The default handler aborts, so operators get no record in the process log of what went wrong. The logger already has fatal(), which writes an [FTAL] record and exits with status 1. So I install a terminate handler that calls processLogger().fatal with a text naming the exception. The handler asks std::current_exception; if that is empty, as with a bare std::terminate(), it says the process was ended without an exception. To describe the exception I need exceptionText. It lives in the task-running header, and this module should not depend on asio for it, so I move it into base/result.hpp. The handler is [[noreturn]], which matches what a terminate handler must be.

The new function that installs the handler has to be called from main first, before the command line is handled, so that the handler covers everything after it. A death test should pin down two cases. First, a std::runtime_error thrown on a std::thread ends with status 1 and a fatal record containing "Unhandled failure: out of threads". Second, a direct std::terminate() ends with status 1 and the no-exception wording.